A program waiting for its next frame, and otherwise idle, wakes about every millisecond. An empty message queue only ever waits about 1 ms for an event, which burns CPU and wakeups for nothing. Such a program should wake once, when its frame is due, and still respond at once to messages.

Today PeekMessage waits for an event only when the window is idle and the queue was already found empty within roughly 1.5 ms. Even then it waits just 1 ms. A frame limiter like FrameTimerTick pumps messages in a loop until enough ticks pass, so it spins through those 1 ms waits. The host cannot know when the program is next due, so the program has to say so. I am declaring IdleUntil(ms) in the header, next to PeekMessage. It records a deadline, and the empty-queue wait stretches to the whole milliseconds left, capped at 100 so a long idle still looks again regularly. Messages still end the wait, because the back end's timed wait wakes on events. A deadline already past, or with at most 1 ms left, leaves the usual 1 ms.

The frame timer computes the time left from its remaining ticks and calls IdleUntil before pumping. The headless back end needs to record the wait it was given, so a test can read it. That test should check four cases: 0 and 1 ms give a 1 ms wait, 40 ms gives what is left of it, and 1000 ms gives 100.